The exact decimal money type lives in the Prosper answer-reading header today. That means the Lending Club side cannot use it, and it still handles available cash and note amounts as binary doubles. Money should be one exact type the whole program shares, so Lending Club amounts add and compare without rounding noise.

Today the Prosper header declares Decimal itself, holding millionths. It has fromJson, text, toDouble, an overflowing operator+ that throws an AppError, and defaulted comparison. The Prosper source defines fromJson, text and operator+ next to kPerUnit and kLargestDecimal. Lending Club's answer reader meanwhile returns availableCash as a double and noteAmountsByLoan as QHash<qint64, double>. It cannot share Decimal without including a Prosper header, which is the wrong direction. So I am moving the struct into a platform header of its own, platform/Decimal.h, and giving the unit and the bound as Decimal::kPerUnit and Decimal::kLargest. The Prosper source keeps its local names as aliases of those.

Lending Club writes binary values such as 74.99000000000001, so fromJson's strict "as written" reading would reject them. That calls for a rounding fromDouble that refuses infinity, NaN and anything out of range. A summary without the cash field must still fail without naming the field. The member definitions have to move out of the Prosper source, probably into a platform source beside the header. This header then includes the new header plus the new ServiceResults and loanfilter paths, and drops <compare>. Tests should pin fromDouble's rounding, its refusals and the overflow throw.